When the mouse hovers a data point near the top of the chart, the read-out box that shows the series name, time and N(t) can be placed over the chart title and cover it. It only has to stay inside the whole chart rectangle. The read-out should stay within the plot area instead, beside its point and never over the title, so both stay readable.

Today the test for readOutFollowsTheMouse checks that the callout box lies inside chart()->rect(). That means the placement logic in ChartCallout probably clamps the box to the full chart rectangle. The title sits inside that rectangle, so a point just under the title can get a box drawn on top of it. The fix is to clamp against plotArea() instead. The plot area excludes the title and the axis margins. I should check how showAt computes the box and swap its bounding rectangle, rather than special-casing the title's geometry. Using the plot area also keeps the box off the axis labels for free.

There is an edge case. Near the top edge, the clamp can push the box down over the point it describes. So the placement still has to flip or shift the box so that it does not contain point(). The test should tighten the existing assertion to plotArea().contains(box). It should also build a second callout via showAt at plotArea().topLeft() plus a small offset, reusing the same text and font, and assert both that the box avoids the point and that it stays in the plot area.